The game's Lua bindings need a written contract, and the gaps in what they guarantee today must close. Scripts should find a registered metatable for every type they can meet, including AutoLerpFloat and VornCameraManager. An eased value should behave as a plain value: it moves toward its target without overshooting and has no retain, release or delete. An unknown input action, or a setups table that cannot be loaded, should give nil instead of failing. Garbage collection should drop only the script's own reference. `delete` should be refused, with a clear message, on any object the game still holds.

The binding tests check that an object that dies leaves an invalid self, and that a value outlives its source. Nothing checks the wider surface. A type can drop out of registration and no test notices. AutoLerpFloat has no test at all. The lifetime rules for objects that pass between the script and the native side are also untested, so any gap in them stays hidden. I want each rule pinned by its own case.

First, registration. I list every type name a script can receive, 41 of them. The list includes the namespaced spellings, such as `extension::CCBAnimationManagerDelegate` and `cocos2d::CCObject`, next to the plain `CCObject`. For each name I look it up with `luaL_getmetatable` and expect a table, reporting the failing name. An assert on the array size keeps the list honest when someone edits it. The class globals themselves must exist too, so I check `AutoLerpFloat` and `VornCameraManager` from script.

Second, AutoLerpFloat. It is a value type, not a CCObject. So `delete`, `retain` and `release` must all read as nil, and collecting a `new_local` instance must not crash. Construction takes the smooth scale and then the starting value, so `new_local(4, 10)` reads back as "4 10 10". Calling the class table directly should also construct. With the target set to 20, a tick of 0.1 gives 14. That matches a step of the gap times the scale times dt. A tick of 1 would step 24 against a gap of 6, so it must clamp to 20 rather than overshoot; that is the edge case that matters most. `getTargetByRef` should agree with the target. When an argument is missing, `new(1)` should name argument #3 as the missing number.

Third, lookups that should answer nil. `VornPlayerInputBase:actionToString` must return nil for 99 and for -1. It must still name both ends of the range, `kVornInput_Nop` as NOP and `kVornInput_MAX` as MAX. `CharacterSetups:create` on a file that does not exist should give nil, not a broken object.

Fourth, and the subtle part: ownership. Take an object made by `new_local` that native code then retains. When the script drops its last value and collects, the object must survive with a retain count of 1. The collector may give up only the reference it took. `delete` must also refuse in two distinct situations. One is an object the game handed to the script, pushed through `tolua_pushccobject`; that gives "delete refused: the object belongs to the game". The other is an object the script made but the game has retained; that gives "delete refused: the game still holds the object". Once the extra retain is released, `delete` answers ok. After the probe is released, no instances may remain live. I prefer these separate messages over one generic refusal, because a script author needs to know whether to wait or to leave the object alone.

This fits with the game manager's setters, which now retain what they are given and release what they replace. `game().HUD = game().HUD` should therefore succeed. Assigning a number to `game().Player` should fail with a type error instead of a read-only error. Those expectations live with the level-script tests, so I keep this file about the binding layer itself.